The capture tool's MP4 output can now open with a few seconds of flash warning in front of the demo's frames, but the soundtrack is still muxed from its first sample. That puts the music ahead of the picture by the card's length for the whole video. When a warning card is requested, the music should begin with the first real frame, after silence for the card's duration. MP4s made without a card should come out exactly as they do today.

Today finish_mp4 waits for the frame encoder, then runs a second ffmpeg that copies the video stream from the temporary mkv, encodes the WAV to AAC at 192k and writes the MP4 with +faststart. Nothing in that step knows that extra frames went in front of the picture. The capture side writes the card's frames first, so the audio has to be offset to match. I'll add an audio_delay_ms field to Mp4Encoder. start_mp4 zeroes it, and the caller sets it to the card's length in milliseconds after writing the card. finish_mp4 then adds an adelay filter with all=1, so every channel is delayed and not only the first. I prefer this to padding the WAV with silence. The WAV may also be kept as its own output, and it should stay true to the music.

The argument array is a fixed list of const char* ending in nullptr, so I don't want to assemble a vector. The filter string is built beforehand and held alive for the spawn. The tail of the array is chosen by whether the delay is above zero. With a delay it runs "-af", the filter, the output name and a terminator. Without one, the output name comes first and a nullptr ends the list there, so the leftover slots are never read. A test should check that with a zero delay the arguments match the old list exactly. With a card, the audio stream in the MP4 should start at the card's length.